Drop the AVX-512 kernel set so that only the baseline and AVX2/FMA sets remain. The third set, sixteen lanes only where a block's width matters, adds upkeep to every kernel table, the dispatch and the CPU checks. SOLAVIN2_KERNELS should then accept only "baseline" as an override of the default.

Today every kernel table (vector, plate, hall, spine) declares three extern sets: baselineKernels, avx2FmaKernels and avx512Kernels. Each table's accessor passes all three to kernelsForActiveLevel, which switches on activeKernelLevel across three KernelLevel values. The AVX-512 set rounds as the AVX2/FMA set does, so it adds nothing in accuracy and only lane width in some places. That does not seem worth the cpuHasAvx512 and cpuRuns checks and the extra translation units.

So KernelLevel keeps only baseline and avx2Fma, and kernelsForActiveLevel takes two sets and returns avx2Fma when that level is active, otherwise baseline. In this header the spineKernels accessor drops its avx512 declaration and argument, and plateKernels, hallKernels and vectorKernels do the same. The header comment now says two sets exist. Still to check: the definitions of the avx512 sets, the build entries for them, the environment parsing and kernelLevelName, plus any test that iterates levels or calls setKernelLevel with avx512. A test should pin that an unset environment selects AVX2/FMA on capable CPUs, and that "baseline" still yields output bit-identical to the plain sample-by-sample loop.